The report converter is fragile where users actually run it. A write error that only shows at close leaves a half-written report behind, or clobbers an older one. A dump read through a pipe may not match the same dump read from a file. Naming the dump itself as the output, even through a link, is not refused. A dump cut short mid-read, or endless input like /dev/zero, should end with a message and exit code rather than a signal or abort. A dump of a size no recorder produces should draw a warning but still convert. Each case needs a test.

Today the converter's close-failure test asserts the old contract: with the close shim active, exit 1, the "late.txt: I/O error 5" text, and the report file still holding the golden text. So a failed write leaves a partial or complete-looking file in the user's folder, and an older report of the same name is gone. The library-level file-output tests are moving to "the folder as it was" for every writer, new name or over an old file. The converter's end-to-end test has to say the same: with nothing there before, no late.txt afterwards; with "older report" there, exactly those bytes remain. I'll also compare the directory's names with a small Names() helper, so a stray temporary file counts as a failure. Probably the output is now written under another name and then moved into place. If so, the shim's CLIMBOTRIX_FAIL_CLOSE pattern has to match that file too, so I'll loosen it from "/late.txt" to "late.txt". The shim's matching rule still needs a look.

Dump lengths: recorder memories are 4096 · 2^k − 1 bytes. The existing loop only checks exit 0 and empty stdout for lengths 0 through 4096. I'll add 8191 and require stderr to be empty for 4095 and 8191. Every other length gets the exact warning: "climbotrix-report: warning: PATH: N bytes is no recorder's memory (4096 * 2^k - 1 bytes); converted as it is". It is a warning, not a refusal, because odd files still convert.

Pipes: a reader that stops after one read, or relies on the file's size, would drop everything past the first pipe buffer. I'll build a k = 5 dump of 131071 bytes with one long flight, so the output depends on bytes beyond 64 KiB. I'll then compare text, html and csv from the file against the same bytes fed by cat into a FIFO. The FIFO sits in a subfolder under the same base name, because the page is headed with the file name and the outputs must match byte for byte.

Refusing the dump as output: a plain path comparison misses aliases. I'll test the same path, a symlink, a hard link and a "./"-padded path. Each must exit 1 with "is the dump … itself", leave the dump's bytes unchanged and leave the symlink a symlink. I'll also test stdout appended to the dump with >>, which the converter can only catch by comparing its standard output against the input file. The exit status and unchanged bytes are enough there.

A dump truncated while it is read: if the input is mapped into memory, a later truncate probably raises a bus error. I'll write a 16 MiB file and truncate it to 1000 bytes after delays from 0 to 0.03 s. Which moment the cut hits is not deterministic, so the test only requires a normal exit. Exit 0 is allowed; any nonzero exit must be exactly 1 with "cut short while it was read".

Endless input: reading /dev/zero must stop at the largest memory's size with "longer than 2147483647 bytes, more than any recorder's memory holds" and nothing on stdout. Under "ulimit -v 800000" it must fail cleanly with "Not enough memory", not abort on a failed allocation. Sanitizer runtimes reserve address space that cannot run under a ulimit, so that test is guarded by CLIMBOTRIX_SANITIZED.